The German explanation for switching to the modern, search-engine-friendly settings says "Zurücksetzen auf Standard" returns to the previous configuration. That is misleading: the reset restores the standard configuration, not whatever the user had. The text also doesn't say how to turn the access pages back on.

The text in kModernText tells the user that "Zurücksetzen auf Standard" returns them at any time to "der bisherigen Konfiguration", meaning their earlier setup. The button is named for the standard settings, so probably it loads defaults rather than restoring the user's own state before the modern preset was applied. A user who had a customised setup would expect to get it back and would not. The preceding paragraph says Vantor!! stops creating access pages ("Zugangsseiten"). Nothing tells the user where to turn them back on.

I am only correcting the wording. It should say "Standard-Konfiguration" and add that the access pages can be switched back on in the wizard. Making the reset actually restore the user's previous state would be the larger alternative, and it is not what this text change covers. I still need to check that the reset really loads defaults and that the wizard actually offers the access-page option. The fix also has to remain a valid string literal with its escaped quotes, and any tests or translation entries that compare this exact text need to be updated.